The model controller loads clone files exactly as stored. Settings that should follow the model, or stay fixed such as the maker name, are not brought into line with the model's template. Loaded and read images should be normalised against that template. Separately, every test fixture has to repeat the application-title overlay entries by hand; the shared helper should supply them itself.

Today this mode test builds its fixture by passing the full overlay list to ControllerFixture, including "#GI_Sys_AppTitle" and "Radio Programmer". That is because the helper's default list holds only those two entries, and any caller's own list replaces it. I am changing the helper so it always inserts the title pair in front of whatever keys a test gives. This fixture, like the file and main-controller fixtures, then lists only its own keys: the change-model, maker-caution, status-panel and write-confirm texts. If I left the title here, it would appear twice in the overlay.

Loading a file will also run the image through a normaliser built from the model's template, model type and adjust mode. The test that opens a file of another model reads byte 0x0F10 to show that the working image holds the file's own contents. That byte sits in the channel comment area, and I expect normalisation probably touches it, so after loading it may no longer be 0x13. I will move the probe to 0x25B0, which I expect the normaliser leaves as the file wrote it. That still needs confirming against the normaliser's ranges. The test should still pin down that no prompt is shown, that modelType becomes 3 with the " Model 3" suffix, and that the current file name is the opened path.